When vexad stops reading and the send queue fills, the queue drops the oldest message, whatever it is. That can be a status event, a capability or a reply, each of which is sent only once. If the lost one is a device's "online" event, vexad shows that device offline for good. Analogue samples, by contrast, come many times a second, and the next one says the same again. When the queue is full, samples should be dropped before anything else. The order of what remains must not change, and the "queue full" error should say that samples go first.

Today `SendQueue::push` copies the line into a recycled buffer and appends it to `mLines`. Once the size is over `mLimit`, it erases the oldest line. The one exception is a first line that is partly written (`mHeadOffset > 0`): that line has to go out whole, so the second line is dropped in its place. The queue knows nothing about what a line holds. In a stall the thing that disappears is simply whatever has waited longest, and a once-only status is as likely to go as a sample that will be replaced within the second.

I want the queue to know, for each line, whether it is a sample. I'll change `mLines` from a deque of strings into a deque of a small `Line` struct holding `text` and a `sample` flag. I'll also keep a count, `mSamples`, of how many queued lines are samples. When the queue is full, the oldest sample goes, and only if no sample is queued does the oldest line go. I could keep samples in a second queue instead, but that would reorder samples against events and replies on the wire, and one queue keeps the order as it is. I could also scan for a sample without keeping a count. That would mean walking the whole deque on every push to a full queue that holds no samples, while the count tells me straight away whether a sample exists.

The partly written head complicates the search. The drop starts after that head, as it does now. If the head itself is a sample, it is counted in `mSamples` but must not be chosen. So I'll subtract one from the count for a cut sample head. I then advance while the remaining count is above zero and the current line is not a sample. That loop always stops at a real sample, or it does not move at all, in which case the oldest droppable line goes as before. Every place that removes a line must keep the count right: the drop itself, and `written()` when it pops a completed front line. `gather` and `recycle` only need to go through `.text`.

I'll give `push` a `sample` parameter that defaults to false, so any caller that does not pass one keeps the old behaviour. The client decides what counts as a sample. I mean an event message with at least one object, all of whose objects are analogue samples. An event that mixes a sample with anything else is treated as a once-only message and kept. `enqueue` passes the flag through, and the "send queue full" error gains "samples first" so the log matches the new behaviour. The file's header comment should also say why samples are the ones to go.

A few edge cases need care. A queue made entirely of samples drops the oldest one, which is the same as before. With the limit at zero, push drops at once; that would hit a sample or the new line itself, which is probably never configured. Nothing else about the drop counts changes: `mDroppedTotal` and `mDroppedUnreported` still rise by one per drop, and push still returns true when a line was dropped.

Tests should cover several cases. First, fill the queue with statuses and samples interleaved, push past the limit, and check that only samples went, oldest first, with the rest still in order. Second, with no samples queued, the oldest line goes. Third, a partly written sample at the head is never dropped, and the next sample behind it is. Fourth, after `written()` completes sample lines, later drops still choose correctly, which shows the count stays consistent. Finally, `isSample` should reject non-events, empty events and mixed events.